Running `varnix ignore <pattern>` always writes to ./.varnixignore in the current directory. It reports success even when that directory is not the root of a configured mount, and syncs only read the ignore file at a mount's root. In that case the pattern silently never applies. The command should warn on stderr in that case, and stay quiet at a mount root.

Today runIgnore opens ./.varnixignore relative to the working directory, appends the pattern and prints the "added … (applies on next sync)" line. It never checks whether that directory means anything to sync. A user running it from a subdirectory gets a file nothing reads. I want a helper that loads the daemon config through config::Dir and config::LoadDaemon. It then compares the current directory against each mount's Local with std::filesystem::equivalent, using the error_code overload so a missing or odd path just counts as a mismatch and never throws. Using equivalent rather than string comparison handles symlinks and relative spellings. If there is no config directory or the daemon config fails to load, I treat the directory as not a mount root and warn. The write itself still succeeds, and the exit code and stdout line stay as they are. If current_path fails I skip the warning.

Tests should pin both sides. With a daemon.toml whose mount local is the temp dir, running there gives exit 0 and empty stderr. Without a config, stderr carries the exact warning text with the canonical cwd path.